Today an EDF file can be open in only one reader at a time. The reader keeps the EDF engine's handle for the whole time it is open, so a second reader, for example a player in another engine, cannot open a file that is already open. Several readers should be able to hold the same file open together. Writers should still refuse a file that any reader holds, and the file should count as open until the last reader closes it.

At present `internalOpen` has the engine parse the header, and then `m_records` opens the data records. If that fails, it closes the engine handle under `EDFEngine::tableMutex()`. If it succeeds, it keeps `header.handle` in `m_handle`. `close()` later passes that handle to `edfclose_file` and returns whether the engine closed it. The records are read through `m_records` and never through the handle, so keeping the handle only ties up the engine's table slot for that file. I believe the engine refuses a second open of a path it already has, and that is what blocks a second reader.

My plan is to hand the handle back straight after the header has been checked, whether or not the records opened. While still holding `tableMutex`, if the records did open, I register the path as held for reading with `holdForReadingLocked(enginePath(m_path))` and keep that path in `m_heldPath`. `close()` then closes `m_records` and calls `releaseFromReadingLocked` under the same mutex. Registering while the mutex is still held means a writer cannot slip in between the engine close and the hold. I keep the engine path instead of recomputing it at close time so that release always matches the hold. This also lets me drop `m_handle` completely. The guards in `close()` and `getChannelBuffData` reduce to checking `m_opened`, and `close()` returns true whenever the reader was open, so the header comment has to be updated to say so. The hold has to work as a count: a second reader's release must not clear the first reader's hold, and `EDFEngine::isOpen` must still report the file until the last release.

The test should open two readers on one file and check that the second opens. After the second closes, `isOpen` should stay true. After the first closes, it should become false.